The grid's in-place edit host watches the hosted control and the grid's size through an event-filter hook, and the grid may tear that hook down from inside one of the very events the hook is handling. Today nothing guarantees this is well-behaved. Deleting at once would destroy the hook while its own handler is still on the stack. Deferring the delete lets later events still reach the callback in the meantime. Releasing the hook should stop all further callbacks at once, let the current event finish, and free the hook once control returns to the event loop.

The editor host keeps its hook as a plain QPointer<QObject> that watches the hosted control and the grid's size. Being a bare QObject, it has no agreed way to be let go. The grid may decide to drop it while one of its filtered events is still being handled. Deleting it there pulls the object out from under its own handler. Calling deleteLater alone leaves it installed on every watched object, so any event sent before the deferred delete runs still reaches the callback, which may act on state the grid has already left.

I want a small dedicated type, EditorHook. It is built on a first watched object with a callback, can watch more objects through watch(), and has a release() call. release() must cut dispatch immediately, so no later event reaches the callback. It must defer destruction, so the current event unwinds through a live object. I'll change the host's member to QPointer<EditorHook> and include the new header where it is used. The callback returns false, so watched objects still get their events normally.

The test should pin down exactly that contract. Build the hook on one object, watch a second, and send a user event to each. Both names must be recorded, which shows that watch() really adds a target. Then switch on release inside the callback and send to the second, the first and the second again. Only the first of these may be recorded. The QPointer must still be alive afterwards, so nothing was deleted synchronously. Once the deferred deletes are flushed, the pointer must be null. Because later calls never reach the callback, release() is not hit a second time, so its behaviour when called twice is not what this test checks.